Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some constructs are wrapped or collapsed differently from what the formatter produces. This includes the PCRE2 compile and match calls, the option bitmask and the `set(...)` calls in the URL pattern code. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. The source should be brought back in line with the formatter's output everywhere, with no change in behaviour.

Today the regex part of the URL pattern code contains several lines the formatter would rewrite. The `pcre.match(...)` call inside `CompiledComponent` is wrapped at a different point than the formatter wants. In `compile_regex`, the early-return `make_error` for a missing PCRE2 library sits on one long line. So does the first half of the `options` bitmask, and the `pcre->compile(...)` call is broken after `&error` instead of after `&offset`. In `check_ecmascript_syntax`, the `letter_or_digit` expression is a single over-long line. In `compile_all`, the `set(UrlComponent::port, ...)` call with an inline lambda is laid out differently from the formatter's output, and the special-scheme `set(UrlComponent::pathname, ...)` call exceeds the limit, both inside an if-with-initializer.

The cause is simple. These lines were not laid out the way clang-format lays them out. The same thing happened elsewhere in the tree. Other files drifted too: the `compile_class` helper, `Application::subscribe_event`, `find_window` and `load_address`, the content-type table and candidate loop in the scheme handler, and the web-platform test driver. That driver has one-line `if`/`else` statements and a `KNOWN_FAILURES` map with over-long entries. So this is a tree-wide reformat, not a local fix, and I want every affected file done together so the formatter reports clean afterwards.

I am applying the formatter's output exactly, not hand-wrapping to taste. The goal is that re-running it is a no-op. For the port case that means accepting an awkward shape. The formatter breaks `set(` open, puts `UrlComponent::port`, the lambda and `plain` on one continuation line, and moves `!s` onto its own line. I could make that read better by hoisting the lambda into a named local or by restructuring the if-with-initializer. But that changes code rather than layout. It would also diverge from the sibling `set` calls, which pass function names directly. So I leave the tokens alone and take the formatter's layout. The pathname call gets the same treatment: only `!s` moves to the next line.

The edge cases are all about making sure nothing but whitespace moves. The bitmask must keep every flag, `PCRE2_UTF` through the conditional `PCRE2_CASELESS`, in the same order. The compile and match calls must keep the same arguments in the same positions. In the if-with-initializer statements, the condition `!s` must still follow the semicolon so the error return still fires on failure. In the test driver, splitting one-line `if`/`else` into multi-line form must not attach an `else` to the wrong `if`. Each branch there is a single statement, so the pairing stays the same.

Nothing outside these files needs a code change. It is probably worth confirming that the clang-format configuration used here is the one checked into the project, so the result is stable for everyone. Any CI format step should also run against the same formatter version. Otherwise small differences in how versions wrap lambdas inside call arguments could bring the churn back.

No new behavioural test is needed, because behaviour does not change. What should pin this down is three checks. A whitespace-insensitive comparison against the old source should come out empty. The build and the existing URL pattern tests, including the web-platform entries and the listed known failures, should give the same results as before. And running the formatter again over the touched files should produce no further edits.